Padded, which writes an integer with at least a given number of digits, goes through snprintf on every call. Formatting paths elsewhere are moving off printf for speed on large outputs, so this should too. Its output must stay exactly as "%0*lld" gives it today, negative numbers included.

Padded formats into a 32-byte buffer with snprintf and "%0*lld", so every call parses a format string and goes through the C stdio machinery. The landmark listing is being reworked to build its text with std::to_chars for the same reason. I want Padded to do the same, which means including <charconv>. The catch is the zero padding. printf places the zeros between the minus sign and the digits, so -5 at width 4 becomes "-005", not "00-5".

My plan is to convert with to_chars into a 24-byte buffer, which is enough for the 20 characters of INT64_MIN. Then, if the string is shorter than width, I insert width minus size zeros at offset 1 for negatives or 0 otherwise. If width is at most the digit count, nothing is inserted. A test should pin down positive and negative values at various widths, zero, INT64_MIN, and widths smaller than the number, each compared against snprintf's output.